The live push detector spends too much time per sample. For each push it collects contact figures (peak torque, mean power, work, mean speed, negative work up to the next onset), and it asks the series for torque, power and speed one sample at a time. Each of those calls on the trial series looks up blocks and rebuilds the previous step from scratch, so the same work is repeated for every sample. I want these figures computed in a single pass over the samples, with results identical to today's, so that the detector keeps up on long trials.

Today `OwnFigures` loops from `first` to `last` and calls `s.Torque(i)`, `s.Power(i)` and `s.Speed(i)` separately. `FiguresToNext` loops from `push.last + 1` to `next.first - 1` and calls `s.Power(i)`. On the trial series, `Power` goes through `StepTo` and two `Torque` lookups, and `Speed` repeats much of the same work. A sweep in order only needs to keep the previous sample's torque and angle and move forward one step at a time. The better fix is to read the whole range into a buffer once and then loop over that buffer. Caching inside each per-sample accessor would still pay a virtual call and a block lookup per value, so I prefer the single read.

I plan to keep a reused `std::vector<PushSample> read_` next to `power_`, so that no push allocates memory. Because it is a member, `FiguresToNext` can no longer be const. Values must not drift. The bulk read has to use the same power and speed formulas as the single calls. The sums must run in the same order, because `negative_` is carried into `FiguresToNext` and compared exactly. The range between pushes can be empty when the next push starts right after this one, so an empty read must come back empty and not throw. `OwnFigures` takes `read_.front()`, so it relies on `first <= last`. A `first` below 2 has no previous sample to read, and I still need to check whether pushes can begin there.

The series interface needs the new method, and the trial wheel adapter must forward it. Other implementations, such as the hand-built test series, still need a look. A test should check that the bulk read matches the single calls exactly across block boundaries, and that out-of-range bounds are refused. Another test should pin negative work over a push plus its gap to the next onset.